The persistence round-trip test needs to keep checking exactly what was saved. HTTP downloads now really start when scheduled, so loading the saved options can start them, clearing their parts or changing their state before the test reads them.

The round-trip test loads options with an HTTP download whose size is 5000000000 and progress is 4000000000. It then asserts that the download is resumable and claimed, and that its single part starts at 4000000000. Until now, starting an HTTP download did little. Now TSDHttp::Start opens the output, and if parts exist but the file is empty or missing, it clears Parts and resets progress. It then launches threads or a size prober. If loading kicks the schedulers on its own, which I suspect it may, the test's file will be empty, and the parts vanish before the assertions run.

I'd rather hold off scheduling than fake an output file. Calling sucker->SetBulkChange(true) before LoadOptions should keep the loaded records untouched; I still need to confirm that bulk mode really suppresses the kick. I'll also read the part through Parts.front() rather than indexing, which stays valid if Parts becomes a container without operator[]. The test should still pin the part's start, the status values, and the FTP record's level.